The Full Pivot grid loses track of its columns when the Options dialog changes the set of used columns. The model keeps only a name width per column and looks up each column's parameter and header in the kernel by position. Between the dialog's change and the next fill, the view can therefore show headers and cells that belong to a different column list than the one it was filled with. Column widths are then not kept per column across an Options rebuild. The grid should always show the columns of its last fill, and each column should keep its own width.

Right now PivotGridModel stores FNameWidths, one int per column, plus FRowCount and a pointer to the kernel. ColumnParameter maps a column index to FFin->Parameters()[index], and ColumnHeader asks that parameter for its name, or for SPeriod if it is the time parameter. That means the model treats the kernel's current parameter order as the column list, while the view's column count comes from the stored widths. Nothing ties the two together if the kernel changes its used parameters before Fill runs again.

The Options dialog does exactly that. It changes the used columns, for example dropping the money column or adding it back, before the grid is refilled. In that window the view still has the old column count, but headers, parameters and cells resolve against the new parameter list. Column c can report a header and clusters from a different parameter than the one the view thinks it is showing. Any logic that saves and restores widths by column identity around the rebuild then reads the wrong columns. This is probably why widths drift after Options. ColumnMoved already moves the stored width with the column, but the parameter lookup still goes by kernel index, so the model is only partly self-contained.

The simplest consistent fix is to snapshot everything that defines a column at Fill time: the parameter pointer, the header text and the name width. I will keep these together in one vector of small records. ColumnMoved and ColumnRemoved then move or erase whole records. ColumnParameter returns the stored pointer, and ColumnHeader returns the stored header. I also considered re-reading the kernel and reconciling by name, but that brings back the dependency on kernel state that causes the problem. Keeping parallel vectors would also risk getting out of step on moves. Computing the header once means the SPeriod check against ParameterTime() uses the time parameter as it was at fill, which matches the goal of showing the last fill.

There are edge cases. Fill should iterate non-const TParameter pointers, since the record holds a mutable pointer that ColumnParameter hands out. Detach clears the records along with FFin. ColumnHeader should keep its existing guard on FFin and the bounds, so a detached model still yields empty headers. CellDisplay reads the name width from the record. Cells still read clusters and rates from the kernel, so I need to check that a stored parameter pointer stays valid while the dialog changes the used set. If the kernel can free a parameter before the refill, the pointer would dangle. This probably holds if unused parameters are only flagged rather than deleted, but it still needs a look. ClusterAt presumably goes through ColumnParameter, so it follows the snapshot automatically.

The class comment in the header has to change. It currently says the model keeps only counts and name widths. It should say that per column the model keeps the parameter, header and name width, and why. The header also declares the record type and replaces FNameWidths. columnCount and the bounds checks switch to the new vector's size.

A test should open the sales data and show the form, then run Options without the money column and again with it. It should check that each column's width survives, including widths the user set by hand. It should also move the time column to second place and check that Options puts it first again with its own width, while Region keeps its own. That pins down both the width bookkeeping and the header/parameter consistency across the rebuild.